Several source files in the app layer each define their own file-local aliases for controls. Across the code, kPicker1 and kPicker2 stand for the two date pickers. Some files also have kComboBox1 and kSystem, or names like kNumbersPerTip and kTotalTips for particular up-downs and check boxes. The same control ends up with different names in different places, and a reader has to look up each alias to see which control is touched.

Every use should name the control directly, so each file reads the same way as the files that already do. This is a readability cleanup and must not change any behaviour.

The session code reads and sets controls through m_controls using Control enum values, but through local constexpr aliases. kPicker1 and kPicker2 map to DateTimePicker1 and DateTimePicker2. kComboBox1 maps to ComboBox1 and kSystem to System. Other files in the app namespace repeat the picker aliases in their own anonymous namespaces. The backtest code adds kNumbersPerTip for UpDown18, kNumberDialogOption for CheckBox20 and kTotalTips for UpDown9.

Meanwhile code like GeneratorParameters already writes Control::ComboBox3 and Control::DateTimePicker3 directly, right beside kPicker1 and kPicker2. That mix is the real problem. A reader sees DateTimePicker3 spelled out and DateTimePicker1 hidden behind an alias, and has to check each file's alias block to trust which picker is meant.

I could instead gather the aliases into one shared header so they are defined once. That keeps a second vocabulary for the same enum, though, and the enumerator names are already short and unambiguous. So I'll write the Control:: names at every use and delete the aliases.

In the backtest file the names say something about meaning: kNumbersPerTip tells you what UpDown18 is for. Dropping them loses that hint. Where it matters, the nearby code still carries it: the setNumbersPerTip method, the m_checkBox20 member, and the comment about going "back to the usual ten". I accept the loss for one consistent spelling.

This is a textual substitution, so the main risk is mapping an alias to the wrong enumerator. I'll check each one carefully:
- kPicker1 → DateTimePicker1 and kPicker2 → DateTimePicker2, especially in stepForward, where both appear in one comparison and the start picker is pulled back 365 days.
- kComboBox1 → ComboBox1 and kSystem → System, in FormActivate and rememberStake.
- kNumberDialogOption → CheckBox20, kNumbersPerTip → UpDown18 and kTotalTips → UpDown9.

Longer lines need rewrapping, for example the fallback date 29.10.2012 in loadAtDate and the comment about an ignored refusal in setPickerAfterStep. That is formatting only.

Once an anonymous namespace loses its last entry, it can end up empty. In the tip-search file I'll leave it as an empty namespace rather than delete it. In the history-commands file only a comment remains, and that namespace stays. In the session file the strings kNoSelection, kReadFirst and kTipsFile stay. lowestDay in the backtest file already takes a Control parameter, so callers there pass the enumerator too. Every file touched needs a grep afterwards so no stray kPicker reference is left to break the build.

Behaviour must not change, so existing tests should pass untouched. If coverage is thin, the tests should pin down a few things:
- stepForward moves DateTimePicker2, not DateTimePicker1, back a year when the start is later than the end.
- FormActivate restores ComboBox1 from the System text.
- A backtest run restores CheckBox20 afterwards, and UpDown9 when the player tips are kept.
- The statistics window still falls back to today when DateTimePicker1 is invalid.